The "particleTex" section type is registered, but all of its callbacks do nothing, so a script that uses it draws nothing. It should read a shape image and a sprite image from its two strings. It should turn the shape's pixels into coloured particles that scatter and reassemble over the section's time, fade their alpha between two of its floats, and draw them as additive, camera-facing sprites at a given position. It should stop with a clear error when the strings are wrong, when the scatter range is below 1, or when the shape image cannot be read.

Today `particle_tex_type` fills every slot with `section_noop`. The file already holds the pieces that do the work. `shape_pixels_problem` reports an unusable `ShapePixels`. `particle_tex_place` moves particles for a given ease and alpha. The section also uses `particle_tex_build`, `particle_tex_ease` and `particle_tex_alpha_byte`. What is missing is the glue: an init that loads the images and builds the particles, a render that draws them, and a bridge from a loaded `Texture` to the `ShapePixels` the builder expects.

I'll write that bridge as a plain function that works on a `Texture` and touches no GL state, so it can be tested on its own. It copies the pixels, width and height, and takes bytes per pixel from `components`. Rows are padded to 4-byte boundaries, so the pitch has to come from `texture_row_bytes` and not from width times components. Channel order depends on the format. `GL_BGR_EXT` and `GL_BGRA_EXT` put red at byte 2 and blue at byte 0. `GL_LUMINANCE` maps all three channels to byte 0. Anything else is treated as RGB order.

In init, I require exactly two strings. I check the scatter range in `params[2]` as "not at least 1". Written that way, a NaN also fails, and a zero never reaches the divisions inside the random magnitudes. Each section's `ParticleImage` goes into a file-local vector of `unique_ptr` that lives until exit, and `Section.data` points into it. That is the same ownership pattern the ray section uses, and the pointer stays valid as the vector grows. The shape texture is loaded with `TEX_NO_MIPMAP`. I read its pixels and build the particles before uploading it, with the alpha byte from `params[6]`. The sprite is loaded with `TEX_MODULATE` so that each particle's vertex colour tints it. The half extents come from the shape's size times the spacing in `params[0]`, and the per-pixel step from the same spacing.

Render works out the ease from `elapsed`, `start` and `end`. It takes alpha as a linear blend from `params[6]` to `params[7]` over `elapsed / duration`, and calls `particle_tex_place`. It then sets additive blending (`GL_SRC_ALPHA`, `GL_ONE`) and pushes the modelview. It translates by `params[3..5]` and rotates -90° about z. I read the resulting matrix back so that `particle_sprite_axes` and `particle_sprite_corners`, which are shared with the particles section, give billboard quads. Depth writes are off while the quads are drawn so the sprites don't cut into each other, and they are restored afterwards. The matrix is popped and blending is disabled at the end.

I chose immediate-mode `GL_QUADS` because the other sections, such as the image quad, draw that way too, and point sprites would need extensions this code doesn't rely on elsewhere. Reusing the shared sprite-axis helpers keeps particleTex sprites facing the camera exactly as ordinary particles do.

Tests should cover the bridge function. A BGR and a BGRA texture should give red at 2 and blue at 0. A luminance texture should give all three at 0. An RGB texture should give 0, 1, 2. A width whose row bytes aren't a multiple of four, such as 3 pixels of 3 components, should produce a padded pitch. A well-formed result should make `shape_pixels_problem` return empty. If the harness can catch `fatal_error`, the init checks for the string count and for a range below 1 or NaN are also worth pinning down.